The presort code, including the city lookup by ZIP, still takes the whole application context even though it only needs presort data: the work tables, the counters, the mail class and the settings. This ties presort to the app. The presort code should depend only on a context of its own.

Today CityIndex's constructor and CityForZip take a const AppContext&. They only read ctx.tables, meaning PieceZips and the city column, plus ctx.counters.RecordCount. Everything else in presort takes the same broad context: GroupModel, LevelContainers, the distribution pass, the level key helpers and EntryDiscountFor. The mail-class string is compared ad hoc in places, for example code == "RML" and isCoSacked(ctx_.MailClassCode). The presort modules are moving to a narrower PresortContext that carries tables, counters, settings and a typed mailClass(). CityIndex has to follow so the whole subsystem uses one type. I could keep AppContext only here, but that would leave presort needing the app again just for the city lookup.

The body of this function stays as it is. It still clamps records to PieceZips.size() - 1 and sizes firstRecord_ to 100000. So the change is only in the signature, plus the matching declaration in the header, which probably needs to include the presort context header. Every caller, such as EntryDiscount or the five-digit level code, has to pass a PresortContext. A test should check that CityForZip returns the same uppercased city for a known ZIP. It should also cover a ZIP with no records.